Renaming many files in one folder is slower than it needs to be. Every rename builds a full path string and hands it to the kernel, which resolves the whole folder path again for each file, even though the batch usually stays inside one folder. Large batches in deep folders should rename without repeating that path work. Behaviour must stay exactly as it is today, including refusing to overwrite an existing name and handling case-only renames.

Today `Walk` joins `entry.diskFolder` with the old name, the new name and the temporary name into `from`, `to` and `temporaryPath`, then calls `RenameNoReplace` on those full paths. Each call makes the kernel walk the folder path again. My plan is to keep the last folder open as a descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and reuse it while consecutive entries share that folder. Renames then go through renameat2 with RENAME_NOREPLACE on bare names relative to that descriptor. The holder is a small class that cannot be copied and closes the descriptor on destruction, so it is freed however the walk ends. An empty folder string opens ".".

I don't want to copy the fallback logic. If the folder cannot be opened, or `from` equals `to`, or renameat2 fails with EEXIST, EINVAL or ENOSYS, I fall back to the existing path-based `RenameNoReplace`. EEXIST is in that set because a taken name may be the same file under different case, and the path routine already sorts that out. EINVAL and ENOSYS mean the file system or kernel refuses the flag. Any other errno is returned as is.

With `temporaryPath` gone, the kFromTemporary branch reads the temporary name from `plan.temporaries[step.temporary]` again. The "back to the old name" recovery also works by name inside the folder now.

Tests should cover these cases: a direct rename, a cycle through a temporary, a collision that must not overwrite, a case-only rename, and a batch whose entries switch folders partway through so the descriptor is reopened.